Printing the help on US Letter or A4 lays the text out in a fixed block at (36, 36) of the printable area, whatever margins the printer keeps. When the printer's margins are wider than the page area allows, lines reach past the printable area's right or bottom edge and words can be cut off or lost. The help should stay fully on the paper, still starting at (36, 36) and wrapping shorter if it must, for any margins. When the block already fits, the printout should be unchanged, line for line and page for page.

Today printHelp builds a StyledTextPrinter with a width of area.width - 48 and draws blocks of height area.height - 48 at (36, 36). That gives 492 by 672 for US Letter and 477 by 722 for A4. Nothing checks these sizes against the job's printable area. With wide margins, such as 54 or 72 pt all round, 36 plus the block width is more than the area's width. The ink then runs off the printable region. The same happens at the bottom when the top margin is large.

The fix is to clamp the block to the page: the width becomes the smaller of the page-area width and PageWidth() - 36, and the height the smaller of the page-area height and PageHeight() - 36. There are other ways. Scaling the page down would shrink the type. Moving the origin would change every printout, including ones that fit today. Clamping keeps the origin and the font size. Only cases that overflowed change, and they wrap shorter and may take extra pages. For this to hold, a line's ink must end inside the block width, glyph overhang included, not just its advances. I need to look at StyledTextPrinter for that, and add a test of its own with underscores against letters.

This test file has to pin two things down. First, for each help command on both papers and a range of margins, every page's ink must lie inside the printable area. The margins are 0 to 72 pt all round, 10 pt left with 50 pt right, and 72 pt at the top only. The union of the ink must start near (36, 36) of the area. No word may be lost. To prove the narrowing is "just enough", I print the same document separately with StyledTextPrinter in blocks of exactly the clamped size. Every word of the help print must then match that print in text and in position, to a hundredth of a point. I add one extra copy of the help text so each case fills at least one page down to the block's bottom, which makes the height clamp visible too.

Second, where the page-area block fits, including "Print to File" on the help's own paper (an invalid layout), the print must match the unclamped block exactly. I add three extra copies so there are more than two pages, and each page break then reflects the block height. Both prints must have the same page count.

Narrower lines raise an edge case in reading the text back. pdftotext already joins words hyphenated at a line end, which is why hyphens are dropped before comparing. A line that now breaks after a slash, like "Speech/", reads as ending a word. So I'll fold the comparison into one helper that removes hyphens and turns every slash into a word end. printsOnPaper uses it as well.

Supporting pieces also move. The test needs paper-with-margins layouts, including asymmetric ones, and paper names. Those helpers now live in the strip PDF test's file, so I'll move them into the shared printing test header, with an overload that takes a QMarginsF. I'll also need a shared ink-bounds reader. A small helper here builds a PDF job with a given layout the way PdfPrinting would. Another reports the first word that differs in text or place.